When a user has already chosen "Trust Always" for an FTP server with a self-signed or otherwise unvouched certificate, the next connection still gets its first TLS handshake refused. It then has to be made again after the stored trust is applied. A certificate the user trusted earlier for that host and port should pass the first handshake without a question and without a refused attempt. Any other certificate should still be checked as usual and, if it has problems, put to the user.

Today the connection learns about trust only through the trustCertificate callback. The ordinary check refuses an unvouched certificate and the owner is asked. Only then does TrustCertificate pin the digest, and the handshake is made again. The worker's answer comes from the settings store, and the child test program compares against a fixed digest. Both already know the trusted digest before connecting, but they cannot hand it over, so every connection pays for a refused handshake first.

I'll add a knownCertificate option to FtpConnection::Options that returns the stored digest for a host and port, empty for none. Login passes it to the transport through ExpectCertificate, which stores it in the TLS helper as an expected digest. I am not reusing Trust here. Trust accepts only that digest from then on, which would turn a stale stored digest into a hard pin. Expect should instead let the certificate pass as if the system trust store vouched for it, while any other certificate still goes through the ordinary check and reaches the question with its own problems. The worker wires this to CertificateTrust::StoredDigest, and the child program returns its trusted digest to mirror "Trust Always". How the SSL context callback consults expected_ still needs writing and a careful look.

In the FtpTlsTest fixture, Trusting takes an optional known digest. A test against a pyftpdlib server with TLS required should pin two cases. With the server's real digest, login and a listing succeed with zero questions. With an unrelated 32-byte digest, there is exactly one question, and its problems list only the self-signed message.